When the memo text holds characters that Big5 (or the chosen encoding) cannot store, saving offers only one way out: write them as "?" or cancel. That quietly loses text. The save flow should also offer UTF-8, which holds every character, and the translated question should say so.

Today SaveButtonClick encodes the memo with FMemoText.Bytes before any file is picked. If anything was replaced, ConfirmReplacedCharacters asks a yes/no question about saving with "?". Only then does it open the shared Services().saveDialog and write the bytes. The user's only choices are to lose the characters or give up. I am turning the question into three outcomes: cancel, re-encode as UTF-8, or keep the "?". The page gets its own save dialog, where the encoding is chosen, so the file is now picked first and the encoding runs in a conversion-run step, off the window's thread for large text.

The existing translated-form test clicks Save and expects the old Traditional Chinese message. Because the file dialog now comes before the question, the test has to queue an answer for it with AnswerNextFileDialog. The path is in the temp folder and is never written, since the test answers the question with Cancel. The expected text has to become the new wording. It names Big5 and the one offending character "这", and offers UTF-8 or "?". This pins down that the new question is translated.